The window's default framebuffer is created with whatever depth and stencil the driver picks by default. The device never uses them, because it keeps its own depth surface. On software rasterisers this extra attachment can keep presentation off the fast paths. Windows should get no depth or stencil so frames can be drawn straight into them.

Before SDL_GL_CreateContext, Direct3D asks for a 3.3 core, double-buffered context and leaves depth and stencil at SDL's defaults. So the window framebuffer probably carries a depth buffer that nothing uses, since the device renders depth into its own surface. A software rasteriser pays for that attachment when frames land in the window. I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 beside the other attributes. The compatibility-context fallback after a failed create still needs a look, to confirm these settings also apply when it retries. SDL attributes are global, so they affect any window created afterwards.

The test window helper has to request the same zero depth and stencil so tests run against the engine's configuration. Reading a presented picture from the back buffer goes through ReadBackBuffer instead of binding its fbo directly. A test should present, resize and show the window, read the picture back, and check that the pixels and the reported size are correct.